Remote commands and board events are handled inside the nested loop of whatever keypad, message box, dialog or pop-up menu is open. Today the remote protocol still sees the screen as Idle then. Idle-only commands and view switches can change the screen behind an open dialog. While any such window is open, the screen should count as busy and those requests should be refused.

Today the screen interface tells the remote side only which screen is shown and whether the zeroing dialog is open. RemoteCommand::Idle checks collecting, trigger armed and that zeroing flag, and nothing else. So a keypad or menu open over the one-channel screen leaves Idle true. A remote line arriving inside that dialog's loop can then act behind it. I'll add a pure virtual IsModalOpen to IRemoteScreen, beside ZeroDialogOpen, and have Idle also require that it be false. I'm making it part of the interface rather than a check inside the document because the document only reaches the screen through this interface on the frame's active view.

Every implementer has to follow. The form view answers from its modal registry, its active popup and its dialog list. The simple screens and the test fake return false, or a settable flag in the fake. A test should pin down that Idle commands answer "!" while a modal is open and go through once it closes.